When the tool scans a folder tree and hits a subfolder whose Linux name can't be written as a Windows name (for example one containing a colon, like "at 10:30"), it can't list that folder, and the files inside drop out of the results without anyone noticing. Both `scan` and a `backup --from-scan` still report success. Each run should instead print one plain summary line saying how many folders couldn't be listed and that Dbg.log names them. It should also exit with status 4, the existing "incomplete" status, so scripts can tell the backup is missing files.

Today a folder the scan cannot open or enumerate is probably skipped quietly. The walk moves on, the listing and the "N files, M bytes" total cover only what could be read, and the exit status stays 0. That is wrong for a backup tool, because the user believes everything under C:\docs is protected when a whole subtree is missing. The tool already treats files the image cannot store as a partial result with exit status 4 and a message pointing at Dbg.log. I want unlistable folders handled the same way: a counted failure, logged by name in Dbg.log, and a final stderr line like "qxfm: 1 folder could not be listed, so the files in it are missing; Dbg.log names it". I would rather reuse that status than abort the run, because the readable files should still be listed and backed up. I'd rather raise the status than only warn, so scripts notice.

The counter has to travel from the folder walk out to both the scan command and the backup's --from-scan path, so both commands need a look. The count wording should probably handle plural folders too. A test should build C:\docs with one good file and a host-side subfolder "at 10:30" holding a file. It then checks that scan lists only good.doc with "1 files, 4 bytes" and exits 4 with that last stderr line. It checks that backup writes D:\Backups\Mon.wim with 1 file, also exits 4 with the same line, and that Dbg.log contains "at 10:30".